The classroom benchmark for the exam server does not fetch a test the way a classroom computer does. It builds each request from the server's own set-up data instead of from the exam list, and it only counts bytes, so a reply that refuses the student or comes back wrong still gets timed. A reply that never arrives can hang it. It should read the exam list first, draw each computer's test from it, and fail when a list or a whole, accepted reply does not come. It must never fail on a time, and it needs a `--short` option for one quick pass.

Today `Classroom::build` records the slot-0 exam id and its student ids, and `request()` turns them into Files requests up front. In `fetchAll`, each thread opens a bare `QTcpSocket`, writes its prepared request and reads until it holds `replySize` bytes. Only a failed connection or a count other than `replySize` marks a computer as wrong. Nothing looks at what the reply says, and nothing shows the client could have formed that request from what the server tells it. A classroom computer reads the Inform list first and takes its exam, student and document sizes from there, so the figure leaves out part of the real path.

So I want each of the 20 threads to own a computer that talks through the `TerminalClient` the classroom program uses. It connects, asks for Inform and parses it with `InformReply::parse`. From that list it takes the first exam, the student at the computer's number, and its own questions. I keep the same rotation as before, but over `fileCount` instead of the constant 60, and I compute the expected reply length from the listed `fileSizes`. The computer then asks for the files and counts as served only when the reply has that exact length and starts with '1'. I could have kept hand-built requests and just checked the first byte, but that would still skip the list the real client depends on.

The plain loopback baseline has to answer the same client. So `PlainServer` takes the exam server's Inform reply at start-up and sends it back whenever its buffer starts with "Inform". It keeps answering each 205-byte request with a reply of the Files length, now beginning with '1','0' so the client-side check passes against it too. That replaces byte counting with a small buffer parsed in a loop. `Classroom` no longer needs `examId`, `students` or `request()`; it collects the open slots and opens them through `openExams`.

Failure paths must not hang. Each computer waits on its own event loop under a 30-second single-shot timer. Any of the client's end signals (`nonnet`, `garbled`, `closed`) quit that loop, leaving an empty reply. A thread whose list fails still reports to the main thread's `listed` loop before returning, or `listed.exec()` would never end. `served.exec()` runs only if not every thread has finished, because some may already have ended while the main thread waited for the lists. After the round, a missing list and an incomplete reply each fail with their own count. The Inform round trip also gets limits: `waitForConnected` with 10 s, a 10-second deadline on each reply, and a 500 ms timer so `processEvents` wakes up and sees the deadline.

The command line moves to the shared bench kit. `bench::options()` gives `rounds(0, 7)` and a `quick` flag. In quick mode the warm-up rounds are skipped, the Inform build loop runs 20 times instead of 2000, and the round trip runs 10 times instead of 200. The local `median` goes away in favour of `bench::median`, which the office bench shares. I still need to check that the `TerminalClient` calls and signals I rely on behave as I assume: `connectToServer`, `requestInform`, `requestFiles` with an expected size, `informReceived` and `filesReceived`. I also need to check how it reports a connection that is not made at once.

To check the work, a `--short` run against a healthy server should print its figures and exit cleanly. If the server refuses the student, sends a short reply, or never answers, the run should end with a failure message within the limits, not hang. The timings themselves should never decide success.